When a parameter or INI file cannot be parsed, the loader only reports that the file is malformed. The operator then sees "Cannot read the parameter file …" with no hint of where the problem is, and has to hunt through the file by hand. The message should name the first offending line: its number, a short printable excerpt, and what is wrong with it. A successful load should report no error. That makes a corrupt or hand-edited file quick to find and fix.

Right now TMemIniFile::SetText keeps a single wellFormed flag. It starts out false if the text contains a NUL anywhere, and it is cleared for an unclosed "[section" or for a line that is neither a comment nor key=value. The flag only sets loadState_. loadError_ is always cleared at the end, so nothing downstream can say why a file was rejected.

I'll keep a line counter while walking SplitLines, after the BOM is stripped, and record the first problem into loadError_. Later problems must not overwrite it. The error gives the line number, then up to 40 characters of the raw line with anything outside printable ASCII replaced by '?' and "..." if the line was cut, then a reason. The NUL check moves from the whole text to each line, so the error can point at a line. I'll split the catch-all case so that a line whose trimmed form starts with '=' reads "has a value without a key". LoadState then comes from whether loadError_ is empty, so a single source decides both state and message. I show the raw line and not the trimmed one, so that leading spaces stay visible.

The test should pin down the exact strings. It needs to cover CRLF and blank lines being counted (bad line 3), leading whitespace before '=', a NUL shown as '?', and a BOM plus a 52-character line with a tab being truncated to 40 characters and "...". It should also check that LoadError() is empty after a good load. The parameter-file messages that embed this reason in parentheses need their expectations updated to match.